The Format menu's Improved depth choice is not remembered. Each run starts with it off, so anyone who prefers the improved 2D-to-3D conversion has to turn it on again every time. The choice should be stored in the user's settings file, in its own key beside the glasses settings. It should come back at the next start. Saving the glasses dialog must not touch it, and a run's own --depth must not overwrite it. Anything stored other than "1" counts as off. If the file cannot be written, the user gets a clear message and the choice still holds for the current run.

Today the settings store knows only the five glasses texts. Load reads each one through a local lambda that returns the fallback when the key is missing, and an empty string when QSettings reads the value as something that is not text. Save sets the five keys and calls sync(). It decides whether the write worked from status(), and falls back to comparing file identity when status() reports FormatError. On failure it restores the previous cached values, or removes keys that were absent before, because QSettings shares its cache of the file across the whole process. All of that logic lives inside the two member functions, and Save is tied to the fixed array of five keys.

Storing Improved depth needs the same two operations for a single key. I could copy the Save body into a SaveImprovedDepth, but the failure handling is exactly the fragile part: the FormatError identity check, the cache rollback and the message built with WhyNotWritten. A second copy would drift from the first. So I am lifting the read into a file-local ReadText taking a const QSettings&, and the write into WriteTexts. WriteTexts takes the file and an initializer_list of key/text pairs. Save then becomes one WriteTexts call with its five keys, and SaveImprovedDepth becomes a call with just kImprovedDepthKey.

Because the old Key struct carried its stored QVariant, and the list elements are now const, I keep the previous values in a separate vector. I walk it in step with the list during rollback. The initializer_list iterates in the same order both times, so the pairing holds. The KeyText struct holds a const std::string&, which is fine because the referenced strings outlive the call. In SaveImprovedDepth a named local holds "1" or "0", though a temporary would also last until the call returns.

Because WriteTexts touches only the keys it is given, saving the glasses settings leaves Options/ImprovedDepth alone, and saving the depth leaves the glasses keys alone. LoadImprovedDepth compares the text with "1" exactly, using "0" as the fallback. Missing, "yes", "true", "11", an empty value, or a value QSettings reads as a non-text type all come out as off. This matches the header's contract that anything but "1" is off.

The menu wiring goes elsewhere. Start applies the stored value. Triggering the menu entry applies the choice and then saves it, reporting any error through the host's message. A --depth run stores nothing, so it presumably only sets the conversion for that run. The header gains kImprovedDepthKey and the two declarations, plus a note in its opening comment.

Tests should pin down several things. A first run has the entry unchecked and the conversion off. Triggering it writes "1" under Options/ImprovedDepth, and a Save of the glasses settings afterwards keeps that value. A fresh Application on the same file starts with it on, and calling SetImprovedDepth on that instance leaves the stored value unchanged. Toggling during a 2D playback takes effect and the playback finishes cleanly. Each non-"1" stored text loads as off. An unwritable store produces a message while the in-run choice still stands. On the command line, --depth improved plays cleanly without storing anything, and an unknown --depth value is a usage error.